Today each orvexctl command group (device, profile, store) decides on its own which command names it handles. main chains their checks together, the "unknown command" error sits at the end of the device commands, and whether a command changes profiles or the mouse is answered elsewhere. Range wording in errors is also built by hand in each place. The wanted outcome is one place that lists every command with its traits. That keeps dispatch, help and the profile-reload decision consistent, and keeps error messages uniform.

DeviceCommands::run holds a table of name and member-function pairs for info, read, write, select, reload and reset. It falls through to printing "unknown command" and returning ExitUsageError, so it acts as the catch-all behind ProfileCommands::handles and StoreCommands::handles. Once main asks a shared command table to find the command and reports unknown names itself, this run method serves no purpose. I am deleting it. The handlers info, read and so on probably need to become public, so the table can reach them the way it reaches ProfileCommands' dump and showFile. The header still needs checking for that. The unknown-command message moves into main unchanged, so usage errors read the same as before.

In argument(), the "not a number in min..max" text is assembled inline. I am switching it to CtlInvocation::range(minimum, maximum), which the store errors now use too. The wording then comes from one helper. A test should check that every device command is found by name, that an unknown name still gives the same message and exit status, and that the out-of-range error text is unchanged for typical bounds.